The main form has no way to open the 预测战绩 (forecast record) window. Users need to reach it from the menu to see each recorded forecast model's results after training compared with the closing-price rule. The test covering commands and their windows should include this window too.

The data-driven test MainformTest::commandsOpenTheirWindows lists each command as a name, a menu action, a speed-button name, the window class and the expected caption. I am adding a window class TfForecastRecord, captioned 预测战绩 and opened from the menu item mRecord. Its list comes from ForecastRecordListDefinition over the ForecastModel table, and TotalsText gives its totals line. The new row belongs in the test table right after the forecast list, because the record is tied to forecasting.

This command has only a menu entry, so the speed-button field is nullptr. I still need to check that the test body skips the button check when that field is null and does not dereference it. The test should confirm that triggering mRecord opens exactly one TfForecastRecord with the caption 预测战绩. The menu item itself, the form class and their registration probably need wiring elsewhere.